When the datagram link finds that messages it already delivered may not have come from the peer, services are never told. The video viewer keeps showing tiles that may not be the desktop's. Such services should learn of it and ask the peer to send everything again.

Today the datagram run time reports only two things up through TBChannel to TBService: received messages and lost message IDs. Losses reach dgramDidLoseMessagesWithID, which just logs. Nothing reports that messages already delivered are now in doubt. Per the video service's header comment, the link can detect this when a datagram number it already took comes again with other bytes, or when it leaves a numbering it had been following. A loss notice is the wrong fit: these messages did arrive, and there are no IDs to name. So I want a separate notice that carries no arguments beyond the channel. It follows the existing path: run time, then TBChannel::dgramRunTimeDidDoubtReceivedMessages, then the channel delegate, then TBService, then a virtual hook on the service.

The hook does nothing by default, and the channel-delegate method gets an empty default as well, so delegates that don't care need no change. TBVideoDecoderService overrides the hook to log an error and call _pictureNeedsRepair. That way the repair interval limits a doubt the same way it limits a loss. registerWithRunTimes has to pass the extra receiver to setReceiverTarget, and the run time's side of that signature still needs checking. A test should check that a doubt on the dgram run time reaches the service once for the right channel, and that a video service then sends a single TBVideoServiceInit within the repair interval.